In the settings dialog, the first tab's label shows "Attractor _General" (with an underlined G) instead of "Attractor & General". The dialog also opens so narrow that its four tabs do not fit side by side. The label should read correctly, and all four tabs should be visible across the top when the dialog opens.

The CPageAttractor constructor passes the literal "Attractor & General" to CPageDefaults as the caption, and CSettingsSheet later hands it to book->AddPage through p->Caption(). wx reads a single ampersand in a label as a mnemonic marker, so the ampersand disappears and the next letter gets underlined. Doubling it to "&&" is the standard escape and keeps the wording. I keep the fix in the caption literal instead of escaping inside Caption(), because Caption() may be used elsewhere where the raw text matters. That needs a look.

For width, the sheet's size after LayoutDialog() comes from the page contents, not the tab strip. The display controls are being rearranged into two columns in another file, but the x0–w0 row still ends at x 218, so the pages will keep the same width. After LayoutDialog(), I widen the dialog to at least 560 pixels and keep its height, using std::max so a dialog that is already wider is left alone. The number 560 is a guess for four tabs with the default font. A test should check that the first tab reads with a visible "&" and that all four tabs appear without scroll arrows.